The helpers that check a fully stopped proxy, find when a log line was written and dump the log with its virtual times belong only to the dashboard controller tests. Other suites built on the dashboard fixture, such as the settings engine tests that start and stop the proxy, need the same checks. Without them they either copy the helpers or skip the check. The helpers should be usable from any test that uses the fixture.

Today DashboardControllerTest defines loggedAt, expectEverythingOff and dump as protected members of its own class. expectEverythingOff goes through c() and manager(). The other two only read logMessages() and everyLogTime, which already come from DashboardFixture. Nothing in that code depends on the controller test itself. I'm moving all three into DashboardFixture so every suite derived from it can use them, and deleting them from the controller test so there is a single definition. The controller test already calls them unqualified, so those calls should still resolve through the base class, but I'll confirm that when it builds.

In the fixture I use dashboard-> directly in place of the c() accessor. In place of manager(), I call ClashManager::getInstance(), so the fixture now includes core/ClashManager.h. The declarations still need to go into the fixture header, and I should check that dashboard and everyLogTime are reachable there. The behaviour stays the same. loggedAt still returns -1 when the message is missing or the time list is too short to reach its line. dump still prefixes only as many lines as there are recorded times. expectEverythingOff keeps the same checks: not running, system proxy off, both timers gone, "0 B/s", an empty status text, listeners down, and every proxy state ending in " off". The existing controller tests that use these helpers are what pin the behaviour down, so they should pass unchanged.